Reply bodies from the backend are turned into text and parsed as JSON without anyone checking that the bytes are valid UTF-8. When a reply holds stray continuation bytes, truncated or overlong sequences, surrogates, code points above U+10FFFF, or NUL bytes, the malformed bytes end up in a juce::String. JUCE keeps those bytes unchanged but measures the string by decoded characters, so later string handling can go wrong. Such replies should be read as "not JSON", just like deeply nested ones. Well-formed replies, accented titles and emoji included, must parse as they do today.

Right now the repository's row fetch does `records::parseJson (body.toString())`. It converts the MemoryBlock straight to a juce::String and then runs the nesting-depth guard and juce::JSON::parse. No step looks at the bytes. JUCE stores a string's bytes as given but counts and walks it by decoded characters, so malformed input produces a string whose length and contents do not agree. I want a single entry point that takes the raw body. It should return void unless the bytes are strict UTF-8, and only then hand the text to parseJson. JSON text is always UTF-8, so rejecting anything else loses nothing legitimate.

The check has to happen on the bytes before any juce::String exists. I could call JUCE's own CharPointer_UTF8::isValidString, but it is lenient about overlong forms and surrogates, so I will write a small strict validator. It needs to work out the sequence length from the lead byte and refuse stray continuations, 0xF8 and above, and NUL. It must make sure the whole sequence fits inside the buffer, because `i + extra >= size` catches a sequence cut off at the very end. Each following byte has to match 10xxxxxx. After decoding, it should reject values below the minimum for that length (overlong), anything above 0x10FFFF, and the D800–DFFF range.

I also want nestedTooDeep to walk raw UTF-8 bytes instead of decoding characters. Brackets, quotes and backslashes are ASCII and never appear inside a multibyte sequence, so scanning bytes gives the same answer with less work. The escape skip becomes "if the next byte is not NUL, skip it". The header for parseReply should explain the void result, and the repository's fetchRows should call it in place of parseJson.

Tests should feed parseReply a valid body with 2-, 3- and 4-byte characters and check that it still yields an array. They should also cover each bad case: a stray continuation, a lone lead byte, an overlong NUL, an overlong "/", a surrogate, a value above U+10FFFF, 0xFF, an embedded NUL, a truncated sequence in the middle, and one at the end. Each of those must come back as not an array. Finally, an accented title should come through productsFromRows intact.